The GPX reader writes what it reads straight into the shared store, shaped for the native files: a day-count time, a description that falls back to cmt, single-precision values, a global ReadFailed flag and a per-track callback. A point keeps only one link, so later links overwrite it. The reader should instead return a plain document model with every link kept, so it can be tested without files or a pinned clock.

Today the element code fills a PointRead (optional latitude and longitude, PointTexts, PointValues, a dayCount and a hasSym flag) plus a GroupDetail and DocumentDetail from the store. TakeText and TakeLink take those three destinations as separate arguments. Links collapse into one link, linkText and linkType per point, so a wpt with two link elements loses the first. I want these functions to write into the Point, GroupInfo and Metadata of the document model instead. Since every call needs all three destinations, I bundle them as references in one small struct rather than widening every signature. Points then carry a list of links.

The tricky part is how link text is matched to its link. GPX 1.0 gives an element one url and urlname, so both go into the first link, which is created if none exists. GPX 1.1 text and type belong to the last link opened by TakeLink, and they are dropped if no link is open. Real now returns a double and kNoValue when the text does not parse. Elevation no longer uses the old range check. Latitude and longitude out of range also become kNoValue, and the point is left out. Tests should read from memory, check that two links per point survive, that text and type land on the right link, and that a GPX 1.0 urlname works on its own.